The main-window test file has grown cluttered. It has a separate helper class just to catch the address the call-lookup button opens. The grid-drawing check runs after the engine-call table, on stations of its own. The English and Japanese translation checks are written out twice. One test body sits in an extra nested scope. Several assertions repeat what other tests already cover. I want the file shorter and mostly table-driven, so that a new case is one more row and not another block. The behaviours it checks must stay the same.

Today `engineCalls` walks a table of Init.cfg, sound device and expected engine calls, one `Station` per row. Afterwards a separate `gridDrawn` lambda builds three more stations to check that the spectrum picture differs from a blank `SpectrumPainter` image. One of those stations has an engine that cannot start (`starts` of 0) and gets a "TOP= 0" window setting. `Station` already takes the number of starts as its fourth argument. So I can widen each row with two more values, whether the engine starts and whether the grid is drawn, and check the picture inside the loop before `Form_Unload`. That folds the extra stations into rows. The new row, with a device of -1 and 0 starts, expects the same calls including "stop" and a blank picture. The failed-start row with no Init.cfg also expects no grid, a case the old checks never tested. I pass `{}` for the third argument rather than "TOP= 0"; the window position should not affect drawing, but I'll confirm that.

`UrlCatcher` exists only because `QDesktopServices::setUrlHandler` needs a QObject with a slot it can call by name. The test class is already such an object. I can give it a public `openUrl` slot and an `m_opened` list. QtTest only runs private slots as tests, so a public slot is never mistaken for one. The handler still has to be unset right after the click.

The translation check does the same thing twice with different texts. I'll make it a loop over language and expected caption pair. The old Japanese branch held the result of `installTranslation` in a `unique_ptr<QTranslator>`, while the English one just verified it. Before the loop discards both, I need to check that `installTranslation` replaces the translator installed before it, and how ownership of the returned object works. Otherwise the loop could stack translators or leak one.

Small tidyings follow the same aim. `EngineLog` becomes a plain struct, `shown` becomes a one-line lambda over `shownAll`, and `firstStartSaveThenRestart` loses its nested scope. That last one needs care. The first `Application` no longer dies before `again` is built, so both live at once in that test. I expect that to be harmless because the first has closed every window, but it is an edge case to keep in mind. `resetOpensOneSettingsDialog` only needs a `Folder`, not a full `Station`. The error-box test can read the box through `shown` once it has asserted there is exactly one.

Some assertions go. These are the window-position note's wording, the settings dialog's `lblReason` text, the `ComPort_2` radio button after a reset, and the single port write count. The comments point to where that content is pinned instead: the operator sessions read the note, and the reason and port are shown as after any failed start. I should make sure those other tests really cover each point before dropping it. For the position note, `QTRY_COMPARE` on whether the box is shown against `hasBox` replaces the two-step wait-then-compare. `titleFits` stays checked when the box appears.

Afterwards the test should still pin down the engine's exact call sequence per row. It should check that the grid appears only when the configuration loads and the engine does not refuse to start. It should check the exact qrz address with an encoded space, that reset opens one settings dialog, and that both languages give the right caption and failure text.